The main window is supposed to have a fixed layout: it can minimise and close but not maximise. Clearing only the maximise hint is unreliable. On some platforms the maximise button still shows, or the title bar loses other controls. The window should reliably show title, system menu, minimise and close, and never maximise.

In frmMain::layOut the window is fixed in size through layout()->setSizeConstraint(QLayout::SetFixedSize). The maximise button is then turned off with setWindowFlag(Qt::WindowMaximizeButtonHint, false). Clearing one hint while the window still has the default decoration usually does nothing, because many window managers ignore individual button hints unless Qt::CustomizeWindowHint is set. So the maximise button can still appear, or dropping it can also drop the neighbouring buttons.

My fix is to take over the decoration explicitly. I start from the current windowFlags() so the window type is kept. I OR in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then mask out WindowMaximizeButtonHint. Calling setWindowFlags on a visible widget hides it, so layOut probably needs to run before the window is shown, or the window has to be shown again afterwards. That still needs a look. A test should check the resulting flags: minimise and close set, maximise clear, window type unchanged.